Typing in the simulation text becomes very slow once the text is large. After every key release, the matches of the regular expression are looked for and recoloured across the entire document, so a megabyte of text stalls on each keystroke. Typing should stay responsive however long the text is. Only what the edit could affect should be matched again, and the highlighting should stay correct: a new match turns bold and blue, and a broken one goes back to plain black. Separately, the start page shows a tips-of-the-day card, but Sorvel has no tips, so the card should not appear.

Right now `eventFilter` calls `Highlight()` on every `KeyRelease` in `simulation_`. `Highlight()` selects the whole document and merges a plain black, normal-weight format over it. It then runs `FindMatches` over `document->toPlainText()` and merges the bold blue format over each match. The cost of that grows with the whole text, not with the edit, so a single key in a megabyte repeats all the work done by a full highlight. Undo recording is already switched off during formatting, so the undo stack is not the issue. The issue is the full rescan.

The way out rests on a fact the code can rely on: no alphabet symbol holds a line break, so no match crosses a paragraph boundary. That means I only need to rematch the paragraphs that contain the changed characters. I considered rematching only the block under the cursor, since that is the cheapest. But a paste or a deletion across lines touches several blocks, so I would rather record the real extent of the change. `QTextDocument::contentsChange` gives the position and the characters added. I keep a running `dirty_from_` and `dirty_to_`, with -1 meaning nothing is pending. On key release, if anything is pending, I call a new `HighlightRange(from, to)` and clear the range. `Highlight()` becomes `HighlightRange(0, characterCount())` and also clears the range, because a full pass covers whatever was typed before it.

`mergeCharFormat` itself emits `contentsChange`. Without a guard, my own recolouring would mark the whole range dirty again. A `highlighting_` flag, set while formatting, makes the listener ignore those signals. `HighlightRange` finds the first and last blocks with `findBlock`. It clamps `to` to `characterCount() - 1`, because the document's final position has no block. If `last` is still invalid it falls back to `lastBlock()`. The span runs from the first block's position to the last block's end, minus its separator, so the trailing paragraph mark is not formatted. I read the span with `selectedText()`. That text uses U+2029 for paragraph separators, one character each, so match offsets map straight onto document positions as `start + at`. Because no symbol is a separator, matches should not run across them. The saved cursor and the modified flag are restored as before.

The signal connection is tied to a particular document. `SwapSimulationDocument` moves the old document aside as the last version, so it has to disconnect the old document from `this` and connect the new one. Otherwise edits to the live text are not tracked, and a later swap back would double the connections. I put the connection in `WatchSimulationDocument()` and call it both when the page is built and after each swap. The header gains the new methods and the three members.

While I am here, the start page's tip card gets hidden. Sorvel has no tips of the day, so I take the parent widget of the `TipHeading` part and hide it, next to where the New button is relabelled.

The tests should type " ab" at the end of a two-line text. The second paragraph should gain a match while the first keeps its own marks. One backspace should turn the broken match plain again, and two more should bring back the earlier marks exactly. On the megabyte text, two typed keys should stay well under a second, and the final two characters should end up marked. That pins both the speed and the fact that only the touched paragraph is rematched.